When native Excel output fails partway through, the failure message cannot say which step was in progress. The step buffer the caller supplies should be kept up to date through the Excel run, so failures can be located. It should end on the loop's last step after a successful run.

The driver already records step names through its own step helper, and the caller passes a string buffer in through the options, probably so that an error report can name the last step reached. The Excel writer has no link to that buffer, though. The stages inside CExcelWriter::Start and writePage, such as reading the version, adding the workbook, starting a new worksheet, setting the most-used font, filling the array and writing deferred values, are invisible. The batch loop also marks no start for Excel. I will add an optional step callback to ExcelWriterOptions, next to pageWritten. A private step wrapper will do nothing when the callback is unset, so other users of the writer need no changes. startExcel will forward the callback to the driver's step, and runBatches will mark the loop start only for OutputKind::Excel.

In the fixture test I seed the buffer with "Try_Start" and point o.stepBuffer at it. After a successful run it should read "FL_Excel2000_Loop_End". That pins down that the buffer is really written through this path and that the run finishes on the loop-end marker, not stuck on an inner writer step. The existing progress and save-format checks stay as they are.